When asked for storage type 0, the simulated XOL board always refuses with an invalid device type status, even if it holds a device registered under type 0. Real boards use type 0 to mean "pick the device yourself". A board that has such a device should answer the request instead of refusing it.

Right now storageStatus treats any type below 1 or above 3 as invalid and returns kStatusInvalidDeviceType. So type 0 can never get through, even when st.storage holds an entry for {0, index}. Types 1 to 3 return 0 if the pair is known and kStatusUnsupportedStorage otherwise. I want type 0 to pass only when the board actually holds that pair. Otherwise it should still report an invalid device type, because a board with nothing under type 0 can't pick a device on its own. I won't turn that case into unsupported storage. The board then reports the device's own reported type in its answer. That part probably lives in the card-info path and needs a look.

So I compute `known` once and reject when the type is above 3, or when it is 0 and not known. Types 1 to 3 behave as before. The test should cover three cases. A board with only type 2 refuses type 0 with 0x8000002D. A board holding {0, 1} with reportedType 3 returns the card info and reports type 3. That same board still refuses type 0 at index 0.